Once the wizard is configured, a user can open a step from the menu, change something (new credentials, another room, different minutes) and then leave with BACK or a menu entry without saving. Those edits linger in the app's settings. The status screen then shows values that are not in force, and a later save in a different step quietly writes them too. Leaving a step without saving should discard its edits, so every screen shows what is actually saved. A first run is different: its steps' edits must carry forward, because together they make the first record.

Today `settings` holds both what data.bin contains and whatever the open step has changed. `requestToken` writes the typed credentials into it. The room and slider handlers probably write there too. The BACK button on a configured wizard only sets `screen = DONE`, and the menu jumps in `mousePressed` only reload the next step's widgets from `settings`. Nothing ever undoes a step's changes, so an abandoned edit stays in place until some unrelated save persists it.

My plan is to keep a separate `record` of the saved settings and restore `settings` from it whenever a configured user leaves a step without saving. I'll do that through a `dropEdits` helper, called on BACK when `settings.configured` is true and at each menu jump. At a jump it runs before the widgets are filled from `settings`, so the next step starts from the record. I considered snapshotting on entry to each step and restoring on exit. But the record is needed anyway for the status screen, and one copy that changes only on a save is simpler. In `saveAndInstall` the record takes the settings right after `saveSettings` succeeds and before `installService`. That way a failed restart still counts what was written, while a failed save leaves the record untouched. When the wizard is not configured, BACK keeps stepping back and drops nothing. The record also has to be set at start, after the settings have been checked, which is handled outside this file.

One knock-on effect is in `onTextInputEvent`. It decides whether a change after a refused token is a real edit by comparing against `settings.clientID` and `settings.secret`. Once edits are dropped, those fields hold the saved credentials rather than the refused ones. Typing the refused text again would then wrongly clear TOKEN_FAILED. So `requestToken` should keep the credentials it sent, and the comparison should use those.

Tests should check several things. Leaving CONNECT, SELECT_ROOM or CONFIGURE after an edit must bring back the record's values. A save in one step must not carry another step's abandoned edits. Retyping a refused id must leave the error in place, while a different text clears it. A first run must still save what its steps entered. Fixtures that fake a configured app will need their `record` set to match `settings`.